The bulk-write failure message in the windows names ports as "TEL2" with a half-width colon, unlike the app's other messages, which use full-width "ＴＥＬ２" and "：". The windows' messages should name ports the same way throughout. quilmo-cli should keep its plain "TEL2 短縮番号05" naming.

Today TaFailureText builds its line as "TEL1 着信転送先: ERROR" from the same subject that TaFailureSubject returns. That subject serves both the windows' messages and quilmo-cli. The other window texts, such as the missing-destination message, spell ports "ＴＥＬ１" in full-width, so the bulk-write report looks out of place next to them. I am splitting the naming. TaFailureSubject keeps the ASCII form for the CLI. The failure line for the windows takes its port name from a shared full-width name, PortMessageName, and uses the full-width "：". I am not changing TaFailureSubject itself, because that would change what the CLI prints. The header comments need to say which caller each naming serves.

The BulkWriteReport test should pin the exact new text in both lines it checks, "ＴＥＬ２ 着信転送先：ERROR" and "ＴＥＬ２ 短縮番号07：応答なし". The count line "56件のうち3件" and the empty report for a single write stay as they are. I will also check any CLI tests so that they still expect the ASCII subject.